Every test rig, benchmark, fuzzer and the simulator driver builds its own virtual clock, random source, recording sound and runtime, in the right order, and then wires them together by hand. The setup is duplicated and easy to get wrong. I want one shared headless setup that all of them use. The CanvasRig in particular has to work without the game's own windows registered.

The CanvasRig constructor registers a "Canvas" window factory and starts it, going straight through its `runtime_` member. That member sits next to hand-declared `clock_`, `random_` and `sound_` members. The other rigs repeat the same four-member pattern, and most of them also call RegisterProgram. I'm moving all of them onto a single headless engine object that owns clock, random, sound and runtime. For the CanvasRig it gets constructed with a flag that probably skips registering the program's windows, because the rig only wants its own Canvas.

Once that's done, `runtime_` no longer exists in CanvasRig. The constructor body should go through the existing `rt()` accessor, which now returns `engine_.runtime`. I could keep a `runtime_` reference alias the way Driver does, but the accessor is already there and avoids adding another member. Initialisation order is fine: `pictures_` is declared after `engine_`, and both are set up before the body runs. Tests should check that Start("Canvas") still succeeds and that clicks on a label still get recorded in `clicked`.